The benchmark header that describes BM_TitlesOnScreen and its floor, BM_TitlesOnScreenFloor, gives the target and method but no measured results. Record the before-and-after timings and name the causes behind them, so that later readers know where the cost went and what the floor means.

Today the comment says what BM_TitlesOnScreen measures: the main window and eleven tiled windows whose captions and status field change for a reading, with a target under 1.5 ms in the "reading_ms" counter. It also explains that BM_TitlesOnScreenFloor is the Qt-only floor from the same run. It does not say what the runs actually gave. I want the figures in the comment beside the target, stated with their conditions: load 20 to 26, old and new program run in turn. Before, a reading took 1.20 to 1.75 ms, floor 0.78 to 1.30. Now it takes 0.77 to 1.25 ms, floor 0.63 to 0.74.

The numbers alone would mislead without the reasons. I name both. First, a status text no longer lays out the main window. Second, a frame draws its title bar only when the frame changes, no longer under the weather panel's boxes. The status-text benchmark header gets matching figures, so the two comments have to stay consistent about the layout cause. The benchmark code itself does not change.